The temperature case for "back in range, no e-mail notice" sits as its own test in one file, and humidity and distance are covered by a data-driven test in another. The behaviour should be checked in one place for all sensor kinds, so the three cases cannot drift apart.

Right now backInRangeLeavesTheListWithoutANotice turns e-mail alerts off with chkEmailAlert[1]. It reads 90 on rows 1 and 2, then 70 on row 1, and checks that only "Sensor 2" is left with the text "Temperature". Then it raises the main form, reads 91 on row 1, and expects frmAlarm to take the keyboard with "Sensor 2, Sensor 1". The data-driven backInRangeLeavesTheAlarmsList checks the same "leaves the list" behaviour for humidity and distance, but it never checks the re-alarm step. I want temperature to become a row there, and the test to grow the re-alarm and focus check.

Distance cannot run that extra step, because its marker is spent by the first alert. So each row needs a flag saying whether the sensor alerts again, and the test returns early when it does not. The read lambda needs a temperature branch that calls rig.read. Humidity gets the new check too, so the rows in the data function all carry the flag. Once the temperature row is in place, the standalone test here only repeats it and can go. The moved version should pin down the focus moving to frmAlarm and the joined sensor names "Sensor 3, Sensor 2".